The setup disk window stays on top of the whole desktop. A setup program started from the folder it made then opens behind it. The window should stay above the program's own windows only, not above other programs. Message boxes asked while it is shown must still come up in front of it rather than hiding behind it, and must not stay on top of other programs either.

Today TSetupDiskForm is created with Qt::Tool | Qt::WindowStaysOnTopHint. PlaceDialog only treats windows with that hint as windows that stay above others. When one is shown, ShownTopWindow finds it, the dialog is reparented to it and centred over its former parent, and the dialog always gets WindowStaysOnTopHint. If I just drop the hint from the form, its dialogs lose that handling and can open behind the tool window. So I will mark the form with a property through a new StayAboveProgram call, read by StaysAboveProgram. A new StaysAbove covers both kinds of window. ShownTopWindow and PlaceDialog use StaysAbove, and the on-top hint is set on the dialog only when the chosen window itself has it. A tool window parented to main already stays above main, so this kind of marking fits. A separate flag would not.

The test should pin the behaviour from both kinds of owner. With main as the owner, and with the tool window as the owner, a box's parent must be the tool window. It must not be on top, and it must be centred near the owner's frame, within 40 in Manhattan length. The existing on-top test should keep passing.